The start-up window currently knows too much about the rest of the program. Its Continue handler reaches into the port-selection window to set its caption, label and radio buttons, resets shared port globals, and loads the download window. The same file also holds the top-level run loop. This tangle makes each window hard to test or change on its own, and it ties the start-up code to the session and port code. The start-up window should only report that the user chose to continue. Deciding which window follows, and running the program, should live in one wiring layer.

Right now Form1::Continue_Click hides the window and then does Form2's job. It calls form2(), shows that window, writes its label and title, and clears its Com_select radio buttons while lifting auto-exclusivity. It also sets Com_port and Select_reset and loads form24() so that its time-out ticker starts. It also clears Port_valid. In addition, runProgram sits in this file and drives QApplication::exec and destroyAllForms. Because of all this, the start-up window depends on the forms registry, the session window and the port window. The removed includes of forms.h, form24.h and form2.h show that.

I am going to have Form1 emit a continueRequested signal, declared in the header with a short comment. The wiring layer, which the forms header now calls the only place that knows the other windows, will connect that signal to whatever comes next. The radio-clearing block is tied to Form2's own controls, so it moves into Form2 as a method that resets its choice. The rest of the sequence (showing Form2, loading Form24, resetting Port_valid) belongs to the wiring code, so Form1 stops touching those globals. runProgram leaves this file and this header, and so do the frame constants. I would rather use a signal than a callback or a direct call. Form2 will follow the same pattern for its Continue, and a signal keeps Form1 free of any type it would otherwise have to name.

I am also dropping the init-file check against kMaxSteps. The comment there already says the reader refuses a twelfth step, so the extra bound repeats that check. It is worth confirming that readInitFile really returns ok false in that case before I drop it. The includes move from app/ to core/ and ui/, which fits the project's new layout. QApplication and QRadioButton are no longer needed here.

The order matters. The connected slot has to do what the old code did, in the same sequence, including loading Form24 without showing it. A test should click Continue and check three things: Form1 is hidden, continueRequested fires exactly once, and afterwards Form2 is visible with no port chosen, Com_port at 0 and Port_valid false. A second test should check that an invalid Init.txt still ends with the "Invalid Init File." message and a nonzero exit status.